Map labels typed in a script the chosen font doesn't cover, such as a place name in Japanese under a Latin font, come out as missing-glyph boxes. This happens on the raster page, and the SVG and PDF exports lose those characters the same way. Such characters should be drawn from an installed font that has them, as other programs do. The font's own characters, its cell and its baseline should stay as they are. All three outputs should agree, so that a label reads the same in the exported vector file as on screen.

Right now the vector writers assume one face per font. In the PDF path, draw_pdf_text builds a single cairo glyph run from every placed glyph. It sets the font face once from the `face` of the text's font, sets a font matrix from its em width and height, and shows the whole run with cairo_show_text_glyphs. The glyph indices it passes are therefore read against that one file. The SVG writer emits one tspan per glyph with only an x position, so every character inherits the text element's font-family. A character the font lacks has glyph index 0 in that face and renders as the notdef box, or as whatever the viewer picks.

The font layer is gaining fallback faces. Fonts::layout now reports, for each PlacedGlyph, a face number: 0 for the font's own face, k for its k-th fallback. Fonts::face takes a face number and returns that face's path, index, em and ascent. A glyph's index is now relative to the file of its own face. The vector writers have to honour this, or they will pair a fallback face's glyph index with the primary font file and draw a wrong glyph. That is worse than a box.

For PDF, I walk the placed glyphs and cut them into maximal stretches of equal face number. For each stretch I rebuild the utf8, glyphs and clusters buffers, set the cairo font face to that run's face, and show it. Face 0 reuses the face already fetched. Other numbers go through fonts.face(text.font, face_number). I could instead switch faces per glyph, but grouping keeps runs long and keeps cairo's text-cluster mapping coherent for copy-paste. The font layer says every fallback is opened at the same em, so one matrix built from the primary face's em_width and em_height serves all runs. The baseline stays the primary face's ascent, which matches the raster behaviour of standing fallbacks on the font's baseline. The colour is set once before the loop. A run whose face has an empty path is skipped rather than handed to the face cache. The pen positions are absolute from `left`, so skipping a run doesn't shift later ones.

For SVG, a tspan whose glyph has a nonzero face gets a font-family attribute naming the fallback's family. That way a viewer reaches for the same font the raster used. The family string goes through append_xml_character byte by byte, like the rest of the text, so quotes and ampersands in a family name stay escaped. Face-0 glyphs keep inheriting the element's family unchanged.

Tests should cover three things. First, a label mixing Latin and CJK produces two PDF runs with glyph indices taken from the correct files. Second, a string that returns to the primary face after a fallback stretch starts a third run instead of merging. Third, the SVG tspans carry font-family only on fallback characters, escaped. Control characters never fall back, so a label containing one should stay on face 0.